Once a session ends, the runner's signal handling should return to what it was before the session began. Today, holding the stop signals blocks them for the whole process, and writes to a closed terminal or a file past its size limit are set to be ignored, and none of this is ever reset. Code that runs after a session, or a second session, inherits a changed signal mask and changed dispositions. A stop signal that arrived but was never read then stays pending and silent, when it should take its usual effect.

Right now the HeldSignals constructor blocks the stop signals with sigprocmask and opens a signalfd on them. It sets SIGPIPE and SIGXFSZ to SIG_IGN through std::signal, so a write to a closed terminal or an oversized file fails with an error and does not kill the runner. The destructor only closes the descriptor. It throws away the old mask and the old handlers, so blocking and ignoring outlive the object. Anything later in the process that expects default SIGINT or SIGPIPE behaviour, or expects the original mask, gets the session's settings instead.

My fix is to record what was there before and put it back. sigprocmask can return the previous mask through its third argument, and std::signal returns the previous handler, so I capture both in the constructor into members previousMask_, previousPipe_ and previousFileSize_. The class declaration needs those members and the csignal include. In the destructor I close the fd, then restore SIGXFSZ, then SIGPIPE, and only then call sigprocmask with SIG_SETMASK and the saved mask, restoring the two dispositions in reverse order. Restoring with SIG_SETMASK, rather than unblocking the stop set with SIG_UNBLOCK, matters because some of those signals may already have been blocked before we started, and they should stay blocked. The mask comes last on purpose. A stop signal that was queued but never read through Pending() is delivered on unblocking and takes its normal course, which is what the task asks for. That means the destructor itself can end the process, so I'll write a comment saying so.

While I'm in this file, I'm also moving the wait-kill-reap sequence at the end of RunPovray into a small helper in an anonymous namespace, ReapGroup, which returns the converted exit status. The behaviour stays the same: waitid with WNOWAIT keeps the leader unreaped so the group id stays valid for kill(-pid, SIGKILL), then waitpid reaps it. Both calls still retry on EINTR. RunPovray still drains Pending() after reaping and stores the status.

A test should construct and destroy a HeldSignals and then check that the process signal mask matches the one from before, and that SIGPIPE and SIGXFSZ report their earlier dispositions. It should also check a case where one stop signal was blocked beforehand and stays blocked afterwards. A separate test can show that a stop signal raised while the object is alive and never read is delivered when the object is destroyed, probably in a forked child so the test process survives.